The real-printer tests keep everything they need to themselves. The private CUPS scheduler sits among the output sources, and rasterizing the printed PDF and locating ink on the page live inside one test file. We now want other test programs to print through their own scheduler and check where marks land on the paper, for example on the list printouts. Today that means copying the scheduler wiring and the pixel-measuring code. The scheduler, its setup in main, and the page-measuring checks should be test support that any test program can use, with the current tests behaving exactly as before.

Right now this test file does three jobs beyond its tests. It declares `extern QString g_schedulerFolder`, the folder main sets up before Qt starts. It turns the queue's `printed.pdf` into images: it runs `pdftoppm` at `kRasterDpi` (300) in grayscale and reads `page-1.pgm`, `page-2.pgm` and so on until one fails to load. Then it measures ink. `inkWithin` scans a box given in centimetres, counts any pixel below 128 as dark, and returns an `InkBox`. `expectBar` checks a mark 0.17 cm long and 0.15 cm thick against `kTolerance` of 0.03 cm. The scheduler class itself lives under `output/`, next to product code, even though only tests use it.

Nothing here is specific to tickets. Any test that prints through the private queue and wants to measure the result needs the same rasterizing and the same ink search. So I am moving the scheduler header, its source and the main that starts it into `support/`, next to `scripted_prompts.h`. The `g_schedulerFolder` declaration goes into the scheduler header, so a new test program gets it by including the header and does not have to repeat the extern. I am rewording the main's comment to describe any test program, not only the real-printer tests.

The measuring code goes into a new `support/printed_pages.h`. It holds `RasterizePdf(path)`, `InkWithin`, `InkBox`, `ExpectBar` and `kInkTolerance`. The names switch to the capitalized style because these become shared free functions. I rename the tolerance because a bare `kTolerance` in a shared header says nothing about what it measures. Another option would be a base fixture holding these as protected members, but that ties every user to one gtest fixture and one scheduler lifetime. Free functions that take a path or a `QImage` stay usable from any test. So `printedPages()` keeps its wait on `scheduler.allJobsDone()` and its log on timeout, then hands `scheduler.path("printed.pdf")` to `RasterizePdf`.

The edge cases have to come along unchanged. A missing PDF should still be a non-fatal failure that returns no pages. A `pdftoppm` that fails, or does not finish within 60000 ms, should report its stderr and return empty. The page loop should still stop at the first image that does not load. `RasterizePdf` only gets the PDF path, so it probably writes the `page-N.pgm` files next to the PDF. In this setup that is the scheduler folder, as before. `ExpectBar` has to stay a void function, since it uses `ASSERT_TRUE`. One caveat I should check: `pdftoppm` may pad page numbers for longer documents. Our tickets are one or two pages, but a future list test with many pages could trip over that, so the helper should probably handle it.

Beyond this file, every include of `output/private_cups_scheduler.h` becomes `support/...`. The build rules need a look so the support sources are compiled into whichever test programs use them, and so the old path is gone. The tests in this file change only by name: `ExpectBar`, `InkWithin` and `kInkTolerance` replace the old helpers at the same coordinates and counts.

For testing, the existing real-printer tests are the check. They should pass unchanged. The ticket test expects two pages, with board 7 in the first board's place and the board number's corner near 1 cm / 1 cm. The adjustment test expects every mark shifted 1 cm right with no ink to its left. The no-printer case still expects one page. If a later list test uses the same helpers against its own scheduler, that confirms they can be shared.